When the peer leaves a channel or the channel is lost, the SDK now reports this as its own kinds of event. The kvx serve loop only handles plain notices, so it reacts wrongly to these events. kvx should treat every non-data event the way it treats notices. The latency measurement should also reject a ping size larger than a channel can carry, with a clear message.

In Serve, the event loop returns on Ended. Anything whose kind equals Notice gets the waiting and state handling. The SDK is gaining PeerLeft and Lost kinds, both emitted from the notice path with the state set. Under the equality test those two would fall through to the data handling. The sound choice is to test for anything other than Data, since every non-data, non-Ended event carries a state. That keeps the "waiting for an application" message and the state tracking correct when the peer leaves and later returns. The event printer is being changed the same way. I'd rather do this than list each kind, because a future kind with a state then still works here.

MeasureLatency builds a ping of max(pingSize, 1) bytes. A size above Channel::kMaxDataSize can probably never be sent, so I return InvalidArgument up front. The message names --ping-size and the limit. A test should cover the exact boundary, where size equal to the limit is allowed and one more is refused, and also a peer leaving mid-serve.